The window test suite has grown heavier than it needs to be. Some checks restate design data almost entry by entry, one waits on a fixed delay inside a scripted game to inspect a timer, a naming check walks more cards than it needs, and the clip-loader test repeats its setup in two separate scopes. These make the suite slower and harder to read, and the timed check depends on scheduling. I want the window tests trimmed to what they really need to pin down, with the remaining cases written compactly, and nothing the game relies on left unchecked.

Today the window tests open with a check on stacking order. It looks up each element's place in design::boardStacking and compares covers against a hand-written array of nineteen tower indices, base cards against the third row, and every tower card against the big title. That is mostly the layout table written out a second time. Every change to the layout means editing two places, and the test does not show that anything is drawn correctly. I mean to drop it. Before I do, I want to look at whether the on-screen game test already catches a covered card that wrongly shows through.

The scripted game in the menu test has one step that reacts to any modal QMessageBox. It sleeps with QTest::qWait(150) and then records whether the Banner timer is active while state().timeBar is still 200. The result depends on scheduling, and that step fires before the .box(ok) steps get their turn, so it adds a fixed delay to every run. I'll remove the step, the held flag and its QVERIFY. The script then goes straight from the menu's Return to the two "Aceptar" boxes, and the transcript comparison stays the same. The rule that banner ticks wait for the box is still worth covering. That needs a look, and it belongs where the timer logic can be driven without a real clock.

The accessibility names currently loop over five cards held in a named std::array. I'll cut this to three: "7 de corazones", "Jota de tréboles" and "Rey de picas". These cover a plain number and two court names across three suits. I'll write them as an initializer list inside the range-for. The first element carries an explicit std::pair<Card, const char*> type so the braced list can deduce its type and the structured binding still works. The ace and queen cases leave with this.

The clip-loader test has two scopes. The first decodes ayuda.avi on a worker and waits on a done flag. The second starts a loader named gone, lets it die at once, and later checks that its callback never ran. I'll merge them into one scope and swap the bool plus default-constructed Decoded for a std::optional. has_value() becomes the wait condition, and I no longer need a Decoded value before anything is decoded. gone is created after the first result arrives and is destroyed with loader when the scope ends. The thread-id and frame-count checks move after the scope and dereference the optional. QThreadPool::globalInstance()->waitForDone() followed by processEvents still has to run before QVERIFY(!late), or a queued late callback could slip past. A short comment at the head of the test says what it covers now that the inline comment is gone.

Other test files get the same treatment. The distribution checks become a table of count and probability pairs checked with EXPECT_LT, and the read-error cases become tuples. The relative-home location test folds into the broader location test: it checks that program stays empty, and that check also replaces the single record.ini existence test. The randomized round-trip of record files is dropped. I should make sure the fixed-sample tests and the Windows-1252 mapping test still cover the odd bytes it used to throw at the file.

Across all of this, a test should still pin down a few things. Each spoken card name matches its face. A decoded clip arrives off the window thread with at least two frames. A destroyed loader never calls back. The scripted game's message transcript, typed name and Spanish edit menu stay exactly as they are.